The live timeline draws every stretch without data the same way. It cannot tell an olad that is unreachable, where there is nothing to take data from, apart from a reachable olad that simply sends no frames. Users need the two kinds of silence drawn differently so they can see at a glance whether the source itself is down. The distinction has to hold as the trace is merged into wider buckets.

Today LaneBucket knows only kSet, kGlitch and kGap. Merging keeps a gap only when both halves were gaps, and data in either half wins. A gap therefore says nothing about why no data came. I want a second bit that only means something together with kGap and marks the gap as one of no source. It has to survive merging in the same way: a merged bucket is a no-source gap only when both halves were. So I widen the mask ANDed from the two halves to cover kGap and kNoSource together. Folding the cause into a separate per-trace state would lose it once buckets are combined, so the cause has to live in the bucket's own flags.

Elsewhere, LiveTrace::advance gains a noSource argument. It stores the gap's flags so that extendTo makes fresh gap buckets of the same kind, and it clears both bits when data arrives. When the kind changes within one silence, it re-marks the buckets from the current one on. The painter carries noSource in Column. Tests should pin down that merge keeps kNoSource only when both halves have it, and drops it together with kGap when either half is data.